After a write, a later read of the AppMgr request id whose key file exists but whose shared memory segment is gone logs the failure and returns nothing. It still leaves the writer's old handle in place, so `getHandle()` reports a segment that no longer exists. Any read that fails to open a segment should leave the handle at -1.

Today `AppMgrShmUtil::getAPIRequest()` resets `m_handle` to -1 only when `existingKey` returns -1. When the key file is trusted, it calls `getSharedMemory` instead, and if that yields null, the code logs "Failed to open shared memory" and returns without touching `m_handle`. A handle kept from an earlier `setAPIRequest` therefore survives a read that found no segment. The case is real: the segment can be removed with `IPC_RMID` while the key file stays.

I could add another reset next to the `getSharedMemory` call, but both failure causes already meet at the `m_segment == nullptr` check. Putting the reset there covers both in one place, and that check becomes the single point where a failed read forgets the handle. I'd keep the rule that a -1 key is never looked up. That relies on `m_segment` already being null when the key lookup fails, which is probably cleared earlier in the function and is worth confirming. In the test, the plain second read no longer proves anything. Instead the test writes 43, expects a non-negative handle, removes the segment, and then expects request id 0 and `getHandle()` of -1. The ENOENT open-failure log line and the single record should still be there.